Graphics, symbols, typed text and notes each append their own score element with the same block of code: check the list limit, fill in the element, push it, then place it in order. The copies can drift apart. I want one shared way to check and append so that every placement path behaves the same, with no visible change in behaviour.

PlaceGraphic tests model::UpperBound(score.ScoreData) against model::kMaxUpperBound. It then builds a model::ScoreElement by hand, setting Kind, Measure, X, GraphicIndex, Staff, and Channel taken from the staff record. It pushes the element and calls model::PlaceElementInOrder with the new upper bound. PlaceSymbol, InsertTypedText, InsertDefaultElement and AppendRecordElement repeat this with a different kind and index field. I am pulling it into a small edit-side header with two helpers. One reports whether the element list is full. The other takes the kind, staff, measure, x and record index, fills the right index field for that kind, looks up the channel, appends, places in order and returns the new element's position. AppendRecordElement needs that return value. I prefer this over a model-level helper because the full-list checks and the ordering step already sit in the edit code.

Order matters. PlaceGraphic still checks for a full list before AddGraphicData, and it still calls SortMeasureElements after the append. In note entry the ordering step now comes before tool.AddedNote is cleared rather than after, which is harmless because the flag isn't read in between. Tests should check that a placed graphic's element carries the graphic index, the staff's channel and click.InsertX, and that nothing is added once the list is full. The duplicated test fixtures can move into a shared tool-click fixture.